Several source files no longer match the project's formatter. A few lines run past the column limit, some short ones are wrapped when they would fit on one line, and there are stray blank lines and misaligned comments. Reformat the code so a formatter run leaves it untouched. Behaviour must not change, so that format checks pass and real diffs stay readable.

In the FolderMatcher source, the constructor's initializer list and its `buckets_[...]` line each run past the limit the rest of the code keeps to, which looks like about 100 columns. The same is true of the skip-removed `while` condition in `Find` and its URL-comparison `if`. The other sources have similar spots. Some calls and signatures in Reconciliation are too long, and so are a few test string literals, while an array initializer is misaligned. A few one-liners like `IsListOpening` and `LinkLineText` are wrapped even though they fit, and one test has a stray blank line before its closing brace.

I'll run the project's formatter with its existing configuration rather than rewrap by hand, so each break lands where the tool wants it and the next run leaves it alone. This is whitespace only. In `Find`, the bucket scan and the `removed_` check keep the same logic, and the `return index` just moves under its `if` with no braces, which means the same thing. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards, if the build has one, will confirm that nothing else drifts.